The GUX page class is the only page that does not follow the T-prefixed naming the rest of the form uses, such as TMainForm, TPage and TLampList. It also keeps its own reference to the main form even though the page base already supplies one. The page should be renamed to match its siblings, its duplicate reference should go, and everything that names it should keep building.

Today GUXPage derives from TPage. It stores a TMainForm& main_, which is set in its constructor, and uses it to reach Timer1, ShowPollRead, ShowPollOutcome and MsgAddCapped. TPage is already built with the main form, and the page can reach it through Main(), so main_ only duplicates that. I rename the class to TGUXPage in the header and the implementation, including the constructor, destructor, addButton's member-function-pointer parameter and the handler pointers passed to addButton. I drop main_ and call Main() instead. The object name "TabSheet2" stays the same, so findChild lookups still find the page.

Every user of the type has to change with it. That covers the UI-liveness test fixture here, the GUX page tests (the rowImage, valueText and NoPortsText statics), the lost-link tests' page<>() calls and the stall-measuring main program. Other users may exist, so a project-wide search for GUXPage is still needed. In this file I also rewrap the long sawBox call, which changes no behaviour. No new test is needed. The existing fixtures asserting that findChild<TGUXPage*>("TabSheet2") is not null, and the sampling tests that go through Main(), pin the rename and the reference change.